The benchmark measures raw throughput and resize cost, but it never exercises a large scrollback. When the history limit is high, every line that leaves the screen ring goes into the archive, and a full archive keeps dropping its oldest lines. We have no figure for what that costs in speed or in memory. I want the benchmark to report flood throughput at the default history and at 100,000 lines, run side by side so the two can be compared. I also want it to report how much memory a full 100,000-line history of wide lines takes, both plain and coloured. That gives us numbers to judge scrollback work against.

Right now the benchmark's main runs the throughput rounds and then resize_timing, and that is where it stops. Nothing in it sets a larger history limit on the screen_ring, so the archive path is never measured under load. That path is push for each line that leaves the ring, and drop_oldest once the limit is reached. I'm also changing the archive so that drop_oldest keeps the words of the dropped block as a spare for the next block. The reason is that a full history would otherwise give memory back to the system and then fault in fresh pages again. I also changed the trailing-blank trim in push to step in fours. I need a benchmark that shows whether either of these matters.

For throughput I'll reuse best_mbps with one run per call. Each call builds its own screen_ring and vt, sets the history limit, and feeds the data in chunk-sized pieces, clearing marks between pieces just as the existing loops do. I alternate the default history_lines run and the 100,000 run within each round rather than doing all of one and then all of the other. That way drift in clock or cache state hits both sides equally. I report min and median, as resize_timing does. I cap the input at 32 MiB of the plain stream so that seven rounds of two runs stay reasonably short.

For memory I read VmRSS from /proc/self/status, which only works on Linux. Anywhere else the helper returns 0, so the RSS figure there would be meaningless. The test sets xterm emulation, because the VT220 sets no colour and the coloured case would otherwise collapse into the plain one. It resizes to 60 by 200, sets the limit to 100,000, and writes 100,400 lines so the ring overflows and the archive fills to its limit. Each line gets its number stamped at the start so lines differ. The lines are fed in batches of 100, and the coloured variant wraps each one in SGR 31;44 and a reset. I print history_count, archive_bytes, the RSS delta and the fill time.

Some details matter for the numbers to mean anything. archive_bytes has to count the spare block, otherwise the spare would hide memory. bytes() now starts from block_words worth of words when spare_ is set. Adding spare_ as a unique_ptr removes the implicit copy, so history_archive needs an explicit copy constructor that copies blocks_, front_ and end_ but leaves the spare behind. Assignment goes through that constructor. clear() must also reset spare_.

The RSS delta for the second pass can be skewed by memory the first pass freed but the allocator kept, so I treat it as indicative, not exact. These are measurements and not assertions. A real test should instead check that history_count ends at 100,000 and that a copied archive reads back the same lines.